When the batch command is given a settings file with `--settings`, it accepts files that are not really settings records. An empty file, a truncated one, one with extra bytes, or an unrelated file such as a picture is either rejected with a vague "cannot read" message or probably run with defaults the user never chose. A record whose `--type` or `--text` text fills its whole buffer with no end is not caught either. The batch run should refuse all of these with a clear message, in English or Chinese, before it processes anything.

Right now `loadSettingsFile` hands the path to the shared `loadSettings`, the same loader the window uses. That loader is probably lenient about short or odd files. That suits the window, which takes whatever its own file holds. On failure we reopen the file only to report `errorString()`, which explains nothing for a file that opens fine but is the wrong size. I don't want to tighten `loadSettings`, because the window relies on its forgiving behaviour. So the batch path will read the record itself and stop including the settings file header.

I open the file with QFile and read at most `sizeof(Settings) + 1` bytes. That one extra byte is enough to tell "too long" from "exact" without pulling in a whole large file. A real read error keeps `textCannotReadSettings`. No bytes at all gets its own "empty" message. Any other length gets a "not a settings record" message that gives both the file's size and the record size. For the size I take the larger of `record.size()` and the bytes read, so a picture or an oversized file reports its true length and not the capped read. Only an exact-size read is copied into `settings` with memcpy. It then goes through `checkLoadedSettings`, which also needs a new check: if `settingsText` of `outputType` or `watermarkText` is as long as `settingsTextCapacity`, the text never ends. That check must come before `checkOutputType` reads the type. The new texts 75–77 go into the BatchText enum and the UiText table in both languages.

Tests should generate the bad files from a saved record and check each message. The cases are an empty file, one cut to 3000 bytes against a 3120-byte record, one a byte too long, a PNG under the Chinese interface, and a `watermarkText` filled entirely with 'x' that reports its 1024-byte limit.